When a journal's folder is deleted while the journal is open, the next save has no place to go. Today the user is not told where the journal ended up. The same gap exists when the recovery file's place holds a folder or an unreadable file. Users need a clear message saying where the journal or the edits now live. At the next start they need a reminder about any rescue files. These messages are in Japanese, like the rest of the session text.

This header holds the Japanese session texts as inline constexpr char arrays with %1/%2 placeholders. Each one has a short comment saying what the placeholders mean, and recoveryPending and daysAndMore are examples. There are no texts for three new situations. The first is a store where the journal's folder has vanished and the journal is written to a rescue file. The second is the next start, when those rescue files are still waiting. The third is a recovery file path that cannot be read, so edits are logged somewhere else. I am adding three constants in the same style: rescueStored, rescueFilesWaiting and recoveryUnreadableLoggedElsewhere. Each comment documents its arguments. The waiting-files text takes a single %1, and the caller joins the file list with newlines. A separate text for each count would need more strings and buys nothing.

The other side wraps these with ui() and arg(). It fills them from outcome.rescuedFrom, outcome.rescuePath and the recovery file's path, reason and log path. Those fields and helpers probably still need a look to make sure they exist. The unreadable text uses %1 twice. A test should check that QString::arg fills both places with the same path, and that no placeholder is left unfilled in any of the three messages.